The ribbon does not fully handle dragging tools between bars and lists. While a tool is dragged, nothing opens the list of a drop-down tool or the not-fitting-tools list when the pointer hovers over it, so a tool cannot be dropped into those lists. Open lists are not closed as the drag moves on. After a drop the ribbon does not refresh cleanly. The drag image does not show the dragged tools or a count of them. Dragging and dropping tools on the ribbon, into hidden and drop-down lists too, should work the way users expect from a toolbar.

Right now this header declares the tool block helpers, DragSourceBarOrderName and ToolDropsTakenHere. That is enough to tell which bar a drag came from and whether a drop happened inside this process. It is not enough to run drag over and drop on the ribbon window itself. The ribbon needs window messages for three things: a refresh after the drop, opening a tool's drop-down list while something is dragged over its drop part, and closing the open lists while dragging. It also needs a timer id for watching the not-fitting-tools list that a hover opened. I am putting these constants in this shared header because both the drop code and the ribbon's message handling must agree on them. For the after-drop refresh, an odd lParam makes the message wait one more pass through the queue, so the drop loop can unwind first.

The drag state has to be reachable from more than one place: the ribbon a drag started from, the ribbon handling a drop, whether the drag has left its source, and the list shown again after the last drop. I am making the ribbon pointers QPointers so they turn nil if the ribbon is destroyed in the middle of a drag. AfterDropTools is a raw pointer, though, and the comment says it must be checked before use. DragLeftSource matters because the drag image may cover the source ribbon while the pointer is still near where it started.

The capture rectangle for the drag image is plain geometry. So I am making DragImageCapture a free function that is easy to test: iWorkAreaWidth / 3 wide around the left of the pressed tool's rectangle, 52 px above and below it, kept inside the ribbon's top left, then cut to the selected tools' rectangles. Tests should pin down that clamping at the ribbon's top left edge and the cutting to the selected rectangles. The ribbon class also gains CalcInsertPos, a drop handler, the drop-down delay fields and an injectable drag loop and clock, so drag timing can be tested without real OLE dragging.